Under a steady stream of readers, a database's -wal file keeps growing. Commit-time checkpoints only copy up to the oldest reader's snapshot, and the background pass that cuts the log back only succeeds when no reader is present, which may never happen. Separately, after RESTORE or DROP DATABASE puts another file at the same path, connections opened earlier can still be around. When they close, they can delete the -wal and -shm that now belong to the new file. The log should stay bounded under load, and replacing a database file should never let older connections damage the new one.

Today the watcher's checkpointLongLogs keeps its own local 4 MiB limit. When a -wal is longer than that, it opens a connection and runs a TRUNCATE checkpoint with no busy handler, so it never waits. With readers always present it fails every time. Writers only get SQLite's automatic copying checkpoint, which stops at the oldest reader's snapshot and never starts the log over.

I want the committing writer to run the truncating checkpoint once the log is long, because it gets the write lock at once. It will wait a bounded time for readers of older snapshots, and the watcher keeps doing the same for logs the writer could not restart. Both places need the limit, so kLongLog becomes a static member of InstanceImpl, along with a shared busy handler, checkpointBusy, that gives up after a short deadline. While this checkpoint waits, other writers queue behind it. So only one should run per database at a time, and after one gives up the next must back off. Per-database atomics handle this: logRestartAfter holds a steady-clock tick and logRestartFailures a count. claimLogRestart does a compare-exchange to a point far in the future while a checkpoint runs. logRestartEnded either resets both or sets the next start 0.1 s out, doubling up to 1.6 s. Atomics avoid adding a lock on the commit path.

For file swaps, DatabaseState gets a fileSerial that RESTORE and DROP bump, and a shared_mutex. Opening a connection, including in BACKUP and in the watcher, holds it shared; the swap holds it exclusively. A connection whose serial is stale sets persistent WAL before closing, so SQLite does not delete the new file's -wal and -shm. Idle connections with an old serial are discarded, and closeIdleConnections clears every session's idle connections on drop. Tests should cover: the log being truncated under continuous readers once a long reader ends; the backoff after failures; and DROP followed by re-CREATE under the same name, plus RESTORE, while another session still holds an idle connection, checking that the new -wal survives.